The info text builder keeps its own private printf-style helper for assembling each output line. It formats into a fixed local buffer, quietly cuts off anything longer, and duplicates formatting logic the project probably has (or should have) in one shared place. The handle list, public variables, counters and the "no bus" message should all be produced through the project's common text-formatting facility, so line formatting behaves the same here as elsewhere and is maintained once. The visible output of every selector must stay exactly as it is today.

Today this file defines a file-local helper, Line, that takes a printf format and variadic arguments, runs vsnprintf into a 160-byte stack buffer, returns an empty string when vsnprintf reports an error, and clamps the length to 159 characters when the result would not fit. Every piece of output goes through it: HandleList emits one line per client with the window handle in hex, the mask, the client's name word and the pid; Variables emits index=value for each of the kPublicVarCount entries; Counters emits the client count followed by the posted, delivered, dropped, expired, refused, pruned, lock-recovery and mutex-recovery counters; and InfoText emits the "no bus" line with VelkResultText and the status code when the bus pointer is NULL.

The problem is not that any single line is wrong but that formatting is a private copy. The helper pulls in stdarg.h and stdio.h just for itself, carries its own truncation policy, and the next file that needs the same thing will likely grow another copy. I want this file to call a shared formatter exposed through framework/FormatText.h, so the helper, its includes and its buffer size disappear from here. I could keep Line as a thin forwarding wrapper to limit churn, but that would leave two names for the same operation; replacing the call sites directly keeps the code honest about what it uses, and the call sites are few and mechanical.

The behaviour I have to watch is the edge handling. The old helper silently truncates at 159 characters and returns an empty string on a formatting error. The handle line is the only one whose length depends on external data, through NameWord of the client name, so that is where a difference in buffer limits would show. I still need to look at how the shared formatter sizes its output and what it returns on error; if it grows to fit rather than clamping, a very long client name would now come through whole, which I think is the better outcome but it is a change to note. The counter and variable lines are short fixed formats and will not approach any reasonable limit. The format strings themselves, including the PRIx64/PRIu32 macros and the trailing CRLF, stay exactly as they are, so inttypes.h remains needed, as does string.h for whatever else in the file uses it.

Beyond this file, the shared header has to exist and declare a variadic function returning std::string, ideally with a printf-format attribute so the compiler keeps checking these format strings the way it would have for a direct vsnprintf call. If it is new, its implementation needs to be added to the build. Other places in the project that format text by hand are candidates for the same switch, though that can come separately.

A test should pin the exact bytes of each selector's output: the counters block for a bus with known counter values, the variables block for known vars, the handle list for a couple of clients including one whose name contains blanks or control characters, and the "no bus" line for a NULL bus with a known status. Adding a client whose name is long enough to push the line past 159 characters would record the truncation behaviour explicitly rather than leaving it to chance.